When the viewer shows a picture processed, for example shrunk by a recorded resize task, the EXIF list describes the processed picture instead of the file. The list should show the file's EXIF as it is on disk, because that is what users read and edit.

Today PaneService::ReadFileEXIFInfo sends PSD files to ListFileExif. Every other file goes to metadata::ReadFileEXIFInfo, which reads through the image control. When the control holds a processed picture, such as one resized by a task, that control's EXIF describes the processed image. The list then shows dimensions and other tags that the file does not have. The fix is to check the control's kShowsProcessedPicture property and, when it is true, read from the file with ReadFileEXIFInfoFromFile. That constant probably comes from metadata_service.h, so that header needs to be included. I keep the PSD branch first so PSD handling stays the same. I also leave the control path unchanged for unprocessed views, where the control's data matches the file.

A test should display a JPEG with a resize-to-fit task appended, using a helper like ResizeToFit. It should then check that the EXIF rows match what exiftool reads from the file, and not the shrunk picture's dimensions.